The flash program pages (the plain flash page, the EX500 page and the HX700 page) each repeat the same Start logic: copying the interface link settings, picking the erase mode from the radios, and refusing an empty image path with the same warning. That logic should live in one place, so the pages stay consistent and a fix lands everywhere at once.

Today FlashDlg::Start copies interfaceName from the target. It copies comPort and baudRate only for "UART", and jtagSpeed from jlinkSpeedKhz only for "JLINK", then stores the whole target. It chooses eraseMode with a nested ternary over eraseBlocks and eraseSectors, falling back to kEraseAllFlash. It reads imagePath.text and shows kPathEmpty as a warning when the path is empty. The other two pages hold near-copies of all three parts, each with its own kPathEmpty string. I want one template for the link settings, since the request types differ but share those field names. Next to it go a plain function for the erase mode and one for the image path, in the shared page-controls code, with a single message constant.

The order inside Start should stay the same. Link settings come first. The image-path check runs last, just before SetControlsEnabled(false), so an empty path still returns nullopt with the controls left enabled. The dialog headers drop kPathEmpty. Any test that names FlashDlg::kPathEmpty probably needs a look. Tests should pin down three things: only the UART or JLINK fields are set for each interface, blocks win over sectors, and the empty-path warning text is still "Target Image Path is empty ! \n".